The "Loading ..." progress window lets pending events run on each tick of its endless bar. One of those events can be its creator finishing and deleting the window. The tick then has to stop quietly without touching the freed window. A progress window created afterwards must still have a bar that keeps moving. Without this, a routine teardown while the window is open can crash or leave later progress windows stuck.

Each tick of the bar in TfrmMDXProgressScreen advances prStatus and then lets pending events run. Elsewhere the query model and display manager are being hardened because a server wait runs the windows' events, and handlers there can free their owners. The progress window is on that same path. A queued event can delete it in the middle of its own tick. Whatever the tick does after running events, such as reading or writing its members, the timer or any state shared between instances, then acts on a dead object. If the tick keeps shared state such as a re-entrancy flag, that state may also never be reset, which would probably leave the next window's bar frozen. The fix I want is to take a weak reference to the window before events run and return at once if it is gone. Any shared state must be restored on that path too.

The test should reproduce the failure exactly. On the bar's first valueChanged it posts one queued deletion of the form to qApp. It shortens tiTimer to 1 ms, shows the form, and waits through a QPointer until the form is gone. Then it builds a second window with a 1 ms timer and expects its bar to reach at least 6 without being shown. I still need to confirm that the timer runs from construction in that case.